At a station, operators take turns under their own accounts. Today the production record that one operator's run creates cannot be written by the next operator, even though the station's programs run with a group-sharing umask. The same applies to the record's log and shared-memory files. A package may also lay down the record as an empty file with its own owner and mode. A station must take that file over as a record and keep its mode. Finally, once a station has closed, the .db file alone must hold every job. That has to hold even if a reading tool was open at the moment of closing.

Today, when a writing station opens a record that does not exist, it leaves the creation to SQLite by passing SQLITE_OPEN_CREATE. As far as I know, SQLite creates new files with a fixed default mode that does not include group write, whatever the umask allows. The -wal and -shm files take their mode from the .db. So under the station's umask of 0002, the whole set ends up writable only by the operator who made it, and the next operator at the station is locked out. The fix is for the station to make the missing .db itself before opening it, so the umask decides the mode. If another process creates the file in the meantime, that file is just as good. I will route this through a small CreateMissingFile that wraps a new-file helper.

The identity check also needs reworking. The current VersionProblem already treats an empty file as acceptable for writing and refuses it for reading with "is empty: it is not a production record". I want that decision to move into the schema code, which says what each mode accepts, for example empty and older files only when writing. That way other callers, such as the backup and restore commands the tool is gaining, can use the same rules. The message for an empty file must stay as it is.

The empty-file case matters because a package may install the record as an empty file that operators cannot delete. When SQLite writes into an existing file, it probably keeps the owner and mode as they are. So the station should turn the file into a record without changing either. A reading tool, meanwhile, must neither accept the empty file nor touch it.

The third problem is what happens at close. SQLite checkpoints and deletes the log at close only when no other connection still has the database open. If a reading tool is attached at that moment, the log survives. The log also survives if it belongs to another operator in a sticky directory, where it cannot be deleted. Either way, jobs may then live only in the -wal, and anyone who copies the .db alone loses them. So the record's destructor should checkpoint everything into the .db and empty the log itself, rather than rely on SQLite doing it at close.

The tests need to pin these down. The first test sets the umask to 0002 for its duration, restoring it afterwards. It creates a record, runs a write job so the -wal and -shm exist, and checks all three files. Each must be group-writable, and none may be writable by others. The second test writes an empty file with mode 0660 and checks that a read-only open fails with the empty-file message and leaves the file empty. It then checks that a writing station turns the file into a record with exactly that mode, which a reader can then read. The third test writes three jobs, keeps a reader open while the station closes, and then copies only the .db elsewhere. The copy must open and report 3 jobs, including SN3.

A few points need care. The umask has to be restored even when an assertion fails, so it belongs in a scoped object. In the third test, the reader must still be open at the moment the station's record resets, which is why the reset happens inside the reader's scope.